The XML scanner can only read text held in a std::string it points at. Parsing a slice of the document, such as element content, means copying that slice into a temporary string first. The scanner should work directly over any character range, with no copy needed.

Right now Scanner holds a const std::string* text. SkipWhitespace, ReadName and CXmlDocument::ScanToken all reach the characters through text->data(), and Length() uses text->size(). Because of that, DataOfContent has to build a std::string part out of its string_view content just so it has something to point the scanner at. I want the scanner to hold a std::string_view instead. In this file that only changes the pointer dereference to text.data(). Offsets, bounds checks against Length() and the token logic all stay as they are. Token() can become text.substr.

Every place that sets sc.text needs updating, because they currently assign an address: MakeScanner, AddSubDocument, SetElementContent, DataOfContent and the lambda in UpdateResult. DataOfContent can drop its copy and slice the view directly. A string_view does not own its data, so I need to check that every source outlives its scanner. The local std::string text in AddSubDocument and SetElementContent lives through ParseElements, so that case is fine, but the other sources still need a look. Tests should check that DataOfContent returns the same decoded text and CDATA for mixed content as before, and that parsing sub-documents still works.